The closing command is meant to log in to the database with the credentials file that sits beside Admin.ini, but no test shows that it does. If it quietly fell back to its built-in account, nothing would catch it. I want coverage showing that a wrong password in that file stops start-up with the server's refusal naming the file's user, and that the right password lets the closing run to completion. Separately, the installed program should always keep its run log in the user's state directory.

The closing-command tests already cover the ATIVO flag, the copy count and exit codes 0, 1 and 2. None of them write a credentials file, so login probably goes through whatever account the harness provides by default. To prove the file is read, I write `credenciais.ini` into `dir_` beside the ini from `store_.WriteIni`. It has LOCAL, LOJA, GERENCIA and QUORVAN sections, each with USUARIO and SENHA, using CRLF line endings and binary mode so the bytes match a Windows-style file. The user and password come from `MySqlServer()` in support/test_services.h, so I include that header. Using the test server's own account rather than the built-in one is the point: success is then only possible if the file was used.

I loop over two cases. The first prefixes the password with "wrong-" and must give exit code 1 with "Access denied for user '<user>'" in the output, which also shows that the refusal names the file's user. The second uses the real password and must reach "progresso 100% (2/2)" with exit 0. I run with `--yes`, with stdin from /dev/null so nothing can block on a prompt, and with `--log -` so no run-log file is written. That matters because the installed program now writes its log to the state directory by default, while an explicit path, or "-" to turn it off, still wins.